The product code now groups its manifest types under a manifest namespace and its product constants (the platform key and the environment-variable names) under a product namespace. The fault-test fixture still names these types and constants unqualified, so it no longer compiles against the current headers, and every fault test is blocked. The fixture should build again and behave exactly as before. It should also match the project's current formatting: line length, one-line function bodies, and include grouping. That way a format check stays quiet and later changes to the file stay small.

The fixture builds its test manifests through make_manifest and client_payload_of, and in Launcher::publish it holds their results in locals typed as plain Manifest and ClientPayload. It writes the payload under std::string(PLATFORM_KEY). Launcher::env builds the driver environment from ENV_DATA_DIR and ENV_MANIFEST_URL. archive_path formats the archive name from PLATFORM_KEY, and holds_client puts PLATFORM_KEY into the install.json record it expects. All of these used to resolve from the enclosing namespace. Now that the product headers put the manifest types under manifest:: and the constants under product::, the plain names no longer resolve.

The shared test helpers already return manifest::Manifest, manifest::ClientPayload and manifest::PlatformPayload, and they index platforms with product::PLATFORM_KEY. The end-to-end Machine class spells the same names as vq::product::ENV_DATA_DIR and vq::manifest::Manifest. I want the fixture to match them, so I will qualify each use with manifest:: or product:: at the call site. I could add using-declarations or a namespace alias at the top of the file instead, and it would be a smaller edit. But it would hide which namespace a name comes from, and the neighbouring test code has chosen the explicit form. The qualifiers can stay short because the fixture already sits inside the project namespace.

CLIENT_EXECUTABLE stays unqualified. It does not appear as a product constant in the other updated code, so it is probably defined locally for the fixture. I still want to confirm that it resolves. The header's default argument std::string(MANIFEST_PATH) is also still bare, and whether MANIFEST_PATH was moved too needs a look. The compiler will tell me quickly if it was. No value changes: the platform string, the environment variable names and the install.json text stay byte for byte the same, so the archive paths and records the tests compare against do not shift.

The formatting in this file also follows the old style. Short bodies such as program_text, marker_name and Launcher::start sit on one line. Several statements run past what the reflowed sibling files now allow, and the fmt include sits in its own block after the standard headers. I will match the current style. The one-liners become three-line functions. Long argument lists, the AssertionFailure streams and the kill_during signature wrap at the narrower width. The install.json format string is split into two adjacent literals, which the compiler joins back into the same string, so the expected record is unchanged. <fmt/format.h> moves into the alphabetical angle-bracket group next to the POSIX headers. That only changes include order, and these headers do not depend on each other.

I need to watch for wrapping that changes meaning. Splitting a string literal mid-word is fine because adjacent literals concatenate, but the braces escaped for fmt must stay paired inside one literal. The sscanf pattern in parse_progress stays one raw string; only its trailing arguments move. The argv array in SyscallTrap still ends with nullptr.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the fixture compiles against the namespaced headers and the existing fault tests pass as before. The tests that matter most are the ones that check archive_path names and holds_client records, since those are where PLATFORM_KEY reaches observable text. A format check over the file should then report no changes.